The Qt tests locate the shipped example systems, pipe tables and reference pictures through the TESSARAN_SOURCE_DIR and TESSARAN_TEST_DATA_DIR macros. The macros fix those paths when the tests are compiled. A test binary therefore only works where the source tree sat at build time. It cannot be pointed at another checkout or run from a moved build. The main-window report tests, along with the panel, pump, dialog and drawing tests, should find their data in one common way at run time, so the same binaries work wherever the data actually lives.

Right now each test pastes a path macro onto a string literal. Examples are QStringLiteral(TESSARAN_TEST_DATA_DIR "/app/report_drawing_page.png") and QString(TESSARAN_SOURCE_DIR) + "/data/ExampleSystems". In the report tests these paths serve three purposes. They copy Common_Pumped_Transfer.trz into a temporary folder. They list every *.trz in the examples folder. They compare a rendered page against a reference PNG, or write that PNG when TESSARAN_WRITE_REFERENCES is set. Because each site spells out the macro itself, the location is baked in at compile time, and there is no single place to change it.

I'm moving the lookup into the shared support code, in support/Test_Paths.h, as tessaran::test::SourceDir() and tessaran::test::TestDataDir(). Both return std::string, and each caller that needs a QString converts with QString::fromStdString. I chose std::string over QString because non-Qt code such as TFittingManagerForm::ProgramFolder takes a std::string, and that form should share the same helpers. The cost is that string-literal concatenation no longer works. Every site has to become a runtime concatenation: either I join to the std::string before converting, or I convert first and then append a QString. The PipeTables loop needs the most care, because it used macro concatenation both for the folder and for each file name.

There are two edge cases to watch. First, static and namespace-scope QStrings such as kReferenceDir and DrawingReferenceDir() now call a function during initialization. The helpers must therefore not depend on any other static that might still be unset at that point. Second, the trailing slashes the callers add ("/app/", "/dialogs/") have to be kept exactly. The tests themselves serve as the check: the reference comparisons and example loading should behave as before, and skip where poppler is missing.